When an ELF module's section cannot be read, the error names the module file exactly as given. If the path holds control characters, newlines, stray bytes that are not valid UTF-8, or backslashes, the message can break across lines, garble a terminal or log, or read ambiguously. The other messages in the project already show such text in an escaped form. Every failure message from reading an ELF section should show the file name in that same escaped form, so that these messages print cleanly and look like the rest.

Right now readElfSection builds every error by pasting the raw `file` string into the text. That covers the cases where the file cannot be read, is not an ELF file, is not 64-bit of the native byte order, has no or damaged section headers, has no or a damaged section name table, or has a section that runs past the end of the file, plus the final "has no section" case. A path is whatever the caller or a registry entry supplies, so it can hold bytes that have no place in a one-line message. The rest of the project already passes such text through escapedForMessage, for example in the registry message code and in the code that copies extended attributes. This function is one of the places that still does not.

I will compute the escaped name once at the top, as `shown`, and use it in every message. Escaping it separately at each of the nine or so sites would work too, but it is easy to miss one when a new message is added later. Having one local also makes it obvious that no message uses the raw `file`. The raw name is still what goes to FileReader, which has to open the real path. Escaping the finished `error` in the caller is not an option: it would escape the fixed wording as well, and the caller cannot tell which part of the text came from the path. The section `name` stays as it is. It is probably a fixed constant such as kResourceSectionName, not outside input, though that is worth a quick check. Computing `shown` on the success path costs one small string per call, which does not matter here.

Callers need to match. readModuleResources puts the module file name in front of resource-blob parse errors and readModuleResource builds its own "has no resource" message, so both of those should escape the name in the same way. Otherwise a message could show the path escaped in one part and raw in another. The include for win/escaped.h has to be added to this file.

A test should pass a path with a newline or a control byte, and with a byte that is not valid UTF-8, to a missing file and to a file that is not ELF. It should check that the error holds the escaped form and not the raw bytes. It should also check that a plain ASCII path comes out unchanged, assuming escapedForMessage leaves ordinary text alone. A path with a backslash is also worth a case, since that is probably shown doubled.